The names of the candidate fields in a "Drive[k].<name>=<value>" block are written out separately in several places: the logger's format strings, the explainer's field-order table, and the string names passed to field lookups. These copies can drift apart without anyone noticing. Every place should take the field names and the "Drive[" opening from one shared source, so that adding or renaming a field cannot silently break reading the log.

Right now the ordering code keeps its own CandidateFields array of 23 names. FieldStep walks that array to get a step number. The account code looks up fields by string literals such as "weight_speed" and "Weight", and both readers hard-code "Drive[" as the opening. The weighting code logs each field with its own literal format. Since the log_texts header already holds the other log lines, I'm putting a DriveField enum and a DriveFieldLines table of formats there, in logging order. Then the weighting can log from that table, and the readers can derive names from the same formats.

In this reader header I declare DriveFieldName and DriveFieldOpening. The name is parsed out of the second format piece, "].<name>=", by dropping everything up to the dot and the trailing "=". This avoids keeping a second, parallel table of names. Then FieldStep becomes FirstFieldStep plus the enum index, CandidateBlock::Field takes a DriveField, and LoggedTerms uses enum values. A test should check that every DriveFieldName matches the old literal, including odd ones like "Size" (whose format ends in "GB") and "Index" with %x. It should also check that DriveFieldOpening is "Drive[" and that the steps keep their old order.